The app root still carries a conditional fallback that reads theme mode and primary colour straight from the persistence service's per-setting getters. Those getters are going away, with preferences moving to a single definition. The root should read its theme selection only from the settings state, unconditionally.

Right now AppRoot includes core/SettingsState.h only if the header exists, and defines QB_UI_HAS_SETTINGS_STATE when it does. With the macro set, it reads the settings provider, takes the initial SettingsSelection and watches it for later changes. Without it, it calls persistence.getThemeMode() and getPrimaryColor() once and never updates. The persistence layer is dropping those typed getters, along with ThemeMode, themeModeFromName and the defaults namespace, in favour of preferences defined in core/Settings.h. Once that happens, the fallback branch no longer compiles. The settings state is now always there, so the probe and the macro have no purpose. I'm removing them and keeping only the watching path, which also means theme changes always take effect live.

The try/catch stays: a test container without a settings store still throws out of read(), and the default selection_ applies. ThemeMode presumably now lives in core/Settings.h, and this file should still see it through SettingsState.h. That is worth checking if the build complains. Tests should pin down two cases: a container lacking a settings store still builds AppRoot with default theme values, and changing the settings selection updates the theme.